The solver's ladder has no WXYZ-family wings: bent sets of four to seven cells, all but one in a house, that hold as many digits. Puzzles that need them fall through to chains or get rated too hard. Add them at their proper rungs so stepping and grading account for them.

The header currently declares finders only up to FindXYZWing among the wings, and both of those sit on a FindWing helper. The bent-set generalisation is one idea that scales with size: size − 1 cells of a house plus one outside cell holding size digits. So I plan one search parameterised by size, exposed as four finders, FindWXYZWing through FindTUVWXYZWing. These need their own Technique values slotted in among the strong-link and chain rungs. The rule: every digit whose holders all see one another appears at most once. If exactly one digit z is loose, z must be in the set, so it leaves every cell seeing all its holders. If none is loose, every digit qualifies for elimination.

Two of the new rungs fall among the chains, so the ladder's early break can no longer test technique < XCycle. Instead each rung gets a chain flag. Tests should pin down the loose-count cutoff: more than one loose digit yields nothing. They should check that the no-loose case eliminates all digits, and that the pivot-count rise for sizes four and five is applied.